Screens that default to "today" use the workstation's clock and date, so a workstation in a different time zone, or with a wrong clock, can show a different day than the one documents are dated with. Defaults such as dates, years and the "today" mark in calendars should follow the company's server session day instead.

DataHoraServidor currently runs "select now()" and returns that as a QDateTime. now() is a timestamptz, so the driver probably converts it into the workstation's local zone. At 22:00 in Sao Paulo, a UTC workstation would read the next day. Many forms skip the server entirely and call QDate::currentDate(). One form guards with "vuzov ? DataHoraServidor().date() : currentDate". I'd rather not repeat that pattern everywhere. Instead I'll cast now() to a plain timestamp so the session's wall clock, which is in the company zone, comes back unchanged. Then I'll add a DataServidor() helper that falls back to the local date only when vuzov is missing or not connected.

The callers then move over: the returns form, holidays, cash desk, both calendar frames, report filters, the receivables search, the main form, and service invoicing. The calendar frame should store "today" once per month shown, not query the server for every panel it paints. A test should fix the server clock at 22:00 -03, switch the workstation to UTC, and check that both DataHoraServidor and DataServidor give March 10. It should also check that the server's own cast(now() as date) matches DataServidor.